The file tools cannot take their input from a pipe or write to standard output. On Windows, the file layer reports a pipe as just another device. Reading a pipe whose writer has closed comes back as an error rather than as the end of the data. The layer also gives no way to reach the standard handles or to tell a console apart from a redirected stream. Streams through pipes and standard input and output should work on Windows as they do on POSIX, so that the tools can sit in a pipeline. Interrupted runs should behave on Windows as they do today.

Today, `Describe` on Windows looks at `GetFileType` and calls anything that is not `FILE_TYPE_DISK` `Kind::kOther`, so a pipe and a console look the same. The portable interface is gaining a `Kind::kPipe` for bytes that come once, with no known length, and the POSIX side maps `S_ISFIFO` to it. Here I can do the same by checking for `FILE_TYPE_PIPE` while keeping the early return. The comment above `Describe` needs to say that a pipe is now its own kind.

`Read` currently returns `LastError()` whenever `ReadFile` fails. When the writer of an anonymous pipe closes its end, `ReadFile` fails with `ERROR_BROKEN_PIPE`, which is really the end of the stream. I treat that code as success and keep `got` as the count `ReadFile` reported, so callers see a clean end of data instead of a spurious failure. Every other error still goes through `LastError()` as before.

The interface also declares `OpenPipeForReading`, `StandardInput`, `StandardOutput` and `IsTerminal`. The header says the POSIX `OpenForReading` avoids waiting on a FIFO, which is why a separate pipe opener exists. On Windows I open the named path with `GENERIC_READ` and `FILE_FLAG_SEQUENTIAL_SCAN` through the existing `OpenExisting`. The standard handles come from `GetStdHandle`, converted into `Handle`. I should still check how the callers treat the invalid or null handle that `GetStdHandle` gives when a process has no standard input. For `IsTerminal`, `FILE_TYPE_CHAR` alone is not enough, because NUL is a character device too. So I also require `GetConsoleMode` to succeed, and only a real console counts.

The interruption part of the interface (`RemoveMarkedFilesWhenInterrupted`, `MarkForRemoval`, `Unmark` and the `InterruptsHeld` guard) must link on Windows. I could emulate it with a console control handler, but Windows has no SIGHUP, and the header promises that nothing changes on Windows: Ctrl-C ends the process as it always did. So these become no-ops. `MarkForRemoval` returns `kNoMark`, which callers such as `CreateMarkedTemporary` already accept as "left in place". `Unmark` ignores that value, and the guard's constructor and destructor are defaulted. The `released_` member simply stays unused here.

A test should pin down several things. `Describe` on an anonymous pipe gives `Kind::kPipe`, and a console still gives `Kind::kOther`. A read from a pipe after its writer closes returns no error and zero bytes. `IsTerminal` is false for NUL and for a pipe. `MarkForRemoval` returns `kNoMark` on Windows while writes through a temporary file still succeed.